The calibration step that records a full or empty point on paged sensors still builds its write from raw page-2 byte offsets. It copies the empty/full bytes and the counter bytes by position, then splices them into the digital or analog frame by hand. The settings writes are moving to decoded configurations, so the same field layout now lives in two places and can drift. I want calibration to read page 2 as a configuration, change only the chosen point, and write it back. The bytes it sends must stay the same as today, except for that one point.

Today `pagedSequence` reads page 2 and returns quietly unless the answer is exactly `kPageRead` long. It then copies the six bytes at offset 13 into a local array. Into the first or last three of those it puts either the typed value (via `writeLE`, low three bytes) or three raw bytes from the family's counter offset. For DIGITAL it builds the config field array from page-2 offsets 4..12 plus those six bytes and hands it to `digitalPage3Write`. For ANALOG it passes page 2 and the six bytes to `analogCalibrationBody`. This needs its own constants, `kEmptyFullAt` and `kFieldsBeforeEmpty`, and a static_assert tying the first to `kAnalogEmptyAt`. That is a second copy of knowledge the codec already has in `readDigitalConfig`.

I'll have the sequence work on values instead. It will pick one `std::uint32_t`: the typed value if there is one, otherwise the decoded counter for the family. A small generic setter assigns it to `full` or `empty` on whichever config struct is in play. DIGITAL decodes with `readDigitalConfig`, sets the point, and encodes through a `digitalPage3Write` overload that takes the config. ANALOG decodes its config, sets the point, and builds the body from that config plus the reserved bytes read from page 2. That way the bytes the monitor does not interpret are probably carried over rather than invented. I prefer this to simply sharing the offset constants, because encode and decode then stay paired in one place.

The length check already requires a full page, so every decoded field should be present and dereferencing the optionals is fine here. I'll say so in a comment, since the settings path throws on a short image instead. The typed value is a full 32-bit integer, but only three bytes go on the wire. The encoder has to keep the low three bytes, as `writeLE` did before. The counter path changes from a raw copy to decode-then-encode, which should round-trip the same three bytes. The unused `<algorithm>` and `<array>` includes can go.

A test should decode page 2, change one point, and re-encode. It should check that only the expected offsets differ, including the case where a wider value keeps its low three bytes. It should also check that the tail and check byte are intact. The analog body deserves a matching test showing that the reserved regions come through unchanged.